The steering controller command does nothing at the moment: its Run is empty, so projects that attach seek, separation, wander, flee, expression or obstacle-avoidance behaviours to a model get no movement at all. The controller should steer the current model, with each behaviour's weighted force taken into account. Until it does, any project that relies on steering is broken.

Right now TSteeringController::Run is an inline empty body. Its properties are already declared, including Radius for the separation neighbourhood and AdjustRotation, so the data is in place and only the behaviour is missing. TSteeringBehaviour carries Kind as a bare uint8_t. The only thing that explains it is a comment listing 0 seek through 5 obstacle avoidance. I mean to replace that comment with a TSteeringKind enum holding those same six values, so the switch in the new code reads by name. Kind stays a uint8_t so the stored property type does not change. The header then needs a forward declaration of TSteeringBehaviour, because BehaviourForce takes a TSteeringBehaviour pointer and that class comes after the controller.

I plan to move Run out of line and split off a BehaviourForce(behaviour, time) that returns the unweighted force of a single behaviour. Run will sum the weighted results. Keeping them apart makes each kind testable on its own. The edge cases that must return zero are a seek or flee with no TargetModel, a separation category with no live models, and an unknown Kind. Run itself must do nothing when there is no current model. Tests should cover each of those zero cases, confirm that seek and flee point in opposite directions for the same target, and check that Weight scales the result.